The project's C++ code mixes two naming styles for functions. Some functions and members, including static ones, are written in UpperCamelCase (BetweenPositions, FormatOf, KeptFormats, WriteBeside, Senders, CheckMessage, SendDocument, NewJob). Others already use lowerCamelCase like Qt's API (ensureRunning, setTimeouts, errorString, readAll). The mix makes calls inconsistent and harder to predict when reading or writing code that uses Qt heavily.

All function and method names across the codebase, including the document translation job and its helpers, should follow Qt's lowerCamelCase convention. Behaviour must not change.

The document translation job file names its own statics in UpperCamelCase: DocumentRequest::BetweenPositions, DocumentTranslationJob::FormatOf, KeptFormats, KeptExtensions and WriteBeside. It also calls many outside functions in that style, including TranslationRequest::BetweenPositions, ServiceClient::DefaultEndpoint, NewJob, SendDocument, DocumentProgress and StopDocument, DocumentTranslation::FormatOf, Formats, Described and Extensions, TargetFile's Open, Write and Commit, TranslationResult::CheckMessage and Translator::Senders. Next to these sit calls that already use lowerCamelCase, such as ensureRunning, setTimeouts, errorString, readAll and postPercent. The split has no reason behind it beyond history, and it leaves a reader guessing how each name is spelled.

The fix is a pure rename to lowerCamelCase across the project, done in one step so every declaration, definition and call site moves together. I won't add forwarding shims under the old names. They would keep both spellings alive and invite new uses of the old ones. A clean break lets the compiler find every missed caller. The same rename reaches the command-line front end (Flushed, WriteOut, ReadStandardInput, StoredSettings, EnsureService, StopOnTermination, NameOf, ReplacesSource), the translation job source (betweenPositions, checkReason, checkMessage, senders, and the TextPreparation and FormattedText helpers), and the service client's file-local helpers (serviceCookies, origin, sessions, formField, lowerCode, withQueryItem). Headers for all of these need matching edits, and LanguageTable's positionOf, displayName and serviceCode also need checking.

Constants are a different case. DoneText, StoppedText, ChunkLimit and LongestRetryPause are values, not functions, so they keep their capitals. Enum values like Check::SameLanguages and Outcome::Failed stay as they are too. I have to make sure a blanket search-and-replace doesn't lower those.

There is one collision to watch. Once Translator::Senders becomes senders, the translation job source has a `using Translator::senders;` at namespace scope. Inside TranslationJob::Shared there is a member `self->senders`, which is an int count of parallel senders. An unqualified senders() call there could resolve to the member and fail. So at that call site I qualify it as Translator::senders(). In this file, begin() already calls it qualified, so only its spelling changes there. A similar risk exists in the service client: file-local sessions() and origin() now share names with a local static `sessions` and possibly with parameters or variables elsewhere. The function itself declares `static ServiceSessions sessions;`, which shadows the function inside its own body, and that is fine. Any caller that has a local named sessions or origin would need a look. TargetFile's open and write in lowercase might also hide or clash with a QFile-style base's members. If TargetFile derives from QFileDevice or a similar class, its signatures need checking so they override or hide on purpose. The result of write is compared against bytes.size(), and that logic stays the same.

The lambda captures and logic in begin() and ProgressPoller stay as they are: the refusal checks, the unsupported-format message built with keptExtensions("or"), the ProgressPoller clamp to 0–100, and the stopper with 2-second timeouts after ServiceCancelled.

For tests, the main proof is that the whole project builds, including any test targets that call the old names, which must be renamed too. Existing tests should pass unchanged in behaviour. It's worth pinning formatOf on a known extension and on an unknown one (which should give an empty string), and keptExtensions output text, so the rename can't quietly change user-facing messages. A build of the text-chunking path also confirms that the qualified senders() call resolves to the thread pool and not the member.